Several Windows files each keep their own private copy of the performance-counter reading: a cached frequency plus a counter query, then a conversion to milliseconds, ticks or microseconds. The copies can drift apart. The timer code, the console tool and this timing tool should share one definition.

In this file, nowMs holds a static LARGE_INTEGER frequency filled by QueryPerformanceFrequency on first use. It calls QueryPerformanceCounter on every call and scales the count to milliseconds as a double. The timer schedule has its own now and ticksPerSecond. The console tool has its own microsecondsNow, which splits the division to avoid overflow. These are three versions of the same thing. I'll add one shared header with counterNow, counterFrequency and counterMicroseconds, and have all three places call it.

Here, nowMs keeps its millisecond-as-double result and its floating-point math, so the figures this tool prints should not change. Only the source of the raw count and the frequency moves. The timer's toTicks and its rounded-up wait, and the console tool's microsecond clock, switch to the shared calls the same way. A test should check that counterMicroseconds matches the overflow-safe split it replaces and that counterFrequency is nonzero and stays the same across calls.